The benchmark's reference raw sqlite read and its start-up-to-login-window time each come from a single run. On a shared machine one run of either varies by about a third. That makes the reference every other figure is compared against, and the start-up number itself, unreliable from one invocation to the next. Both should be as stable as the other measured operations.

Right now main calls BenchSupport::rawRead once and passes that single value to Bench as the reference and prints it. It calls startUpTime(folder) once unless "startup" is in options.skip. The other operations are already reported as a median of options.repeat runs, so these two are the odd ones out. They are noisy, and because raw is the baseline, its noise leaks into everything Bench derives from it. I'll collect several raw reads into a vector and take the median with the existing median helper. Three runs seems enough there, since each raw read is cheap and stable-ish. For start-up I'll run max(options.repeat, 5) times, so a small --repeat still gives a usable median. The checksum is overwritten on each raw read, which is fine if it is deterministic for the same file.

Keeping the median rather than the mean matches how the rest of the tool reports. It also discards the outlier run that causes the variance. The skip check for startup stays as it is. The extra start-ups lengthen the run, and that trade-off is acceptable. I should probably confirm that startUpTime tears down cleanly between calls so repeated launches don't interfere.